Scripts that change input settings, set the mouse cursor, or attach, release or query layer frame sets do nothing today. Their command codes still go to the unassigned handler in the command table. Those subsystems now exist, so these commands should reach their real handlers. Then a packed, assembled project can run them like any other command. Without this, projects that use input settings, custom cursors or frame-set layers misbehave, and message scripts that depend on input, such as click waits, cannot be tested end to end.

The command table sends each command code to a handler, one entry per code. Codes whose subsystem is not built yet point at CmdUnassigned until that subsystem supplies its own function. Five of these still point there. They are 41 InputSettings and 61 Cursor, which belong to input, and 98 LayerFrameSet, 99 FrameSetRelease and 100 FrameSetQuery, which belong to frame sets. The input and frame-set handlers now exist, probably declared in app/input.h and layers/frame_set.h. That means the table is the only place left to connect them.

The table says outright that subsystems put their handlers here, so I am not adding a separate dispatch path or registering handlers at runtime. I replace CmdUnassigned with CmdInputSettings, CmdCursor, CmdLayerFrameSet, CmdFrameSetRelease and CmdFrameSetQuery. I also include the two headers so the names resolve. Every other entry stays as it is, including the movie and window codes next to these ones. I still need to check that each new handler has the CommandHandler signature, or the aggregate initializer will not compile. I also need to check that the comment label on each line matches the code the handler expects, because a shift by one entry would fail silently.

The message tests now drive clicks through g_KeyState.mHoldFrames and call ResetInputState in SetUp and TearDown, so input state does not carry over from one test to the next. They cover typing timing and click waits. A click that arrives while text is still typing shows the whole message at once, and a held key passes no click wait. Tests for the new entries should check that running each command from a packed project reaches its subsystem instead of the unassigned handler. For example, a frame-set query after a set should return the expected value, and a release should clear it.